The class finder and the main commands each keep their own identical private observer. It warns its owner when tree nodes are about to be removed or the tree reset, and each also keeps its own copy of the subtree-membership check. The two tests likewise duplicate a scripted pump. This duplication should be folded into shared code so that a fix in one place reaches both users.

Today ClassFinder forward-declares a private nested NodeWatch and holds two unique_ptrs to it, one for the browser tree and one for the packages tree. In the source file, NodeWatch is a TreeObserver. It resolves the first and last nodes of a removal range and calls NodesGoing, and it calls TreeGoing on a reset. Every other observer method is stubbed out. MainCommands has a word-for-word twin of this class, and both files carry their own IsSameOrBelow plus a loop over sibling rows.

I'll move this into a shared watch type in the model layer. It takes the tree and two callbacks, one for nodes going and one for a reset, and it offers a static Covers check for "is this node inside the removed range". Using callbacks keeps each owner's NodesGoing and TreeGoing private. A common base class that both owners inherit from would be the alternative, and it would be messier.

The ClassFinder header then drops the nested declaration and forward-declares the new class instead. The two member pointers change their type.

The earlier tree check in ClassFinder (the m_lookIn owner tree) now has to live inside Covers. That needs a look, so that a node from the other tree is never matched.

Tests should pin down that LookIn is dropped only when its own subtree is removed. They should also check that a walk is still marked broken, with the scripted pump moved into a shared test support file.